Checking copies against the drive itself currently depends on emptying the kernel's block-device cache. That only works for root or the "disk" group, and it does nothing for drives served by a user-space driver. A root program with no disk service should be able to remount such a drive on its own, read-only when asked. Two runs must also not fight over one drive, for example one run unmounting the drive another is writing to.

Today the file-system interface offers dropDeviceCache, which writes out and empties the kernel cache of a block device so the next read comes from the drive. It fails wherever the process cannot open the device, and it cannot help with a drive whose filesystem lives in user space, because that cache is not the one holding the data. I am replacing it with remountDrive(DriveAccess, readOnly), which returns a RemountResult. The drive is unmounted and mounted again by this program, only when running as root with no disk service, and it answers `unavailable` everywhere else. Alongside it I am adding claimDrive(folder, claim), which records the folder's drive in a DriveClaim and fails with FsErrc::driveInUse if another run holds the drive or has unmounted the drive the folder belongs on.

The posix implementation delegates to remountOwn and claimDriveOf. The scripted test double forwards both calls and loses its drop-cache hooks. The stale comment above setDriveAccess about dropping a device's cache still needs fixing. The remount path in reachDrive now has to release every held folder before remounting, reclaim the drive afterwards, and map busy and deviceHeld outcomes to their own errors. Tests should cover a second claim being refused, `unavailable` off root, and folders being found again after a deviceHeld remount.